The custom message box offers no way to copy its contents. Users who want to paste an error or notice into a bug report or email have to retype it. Pressing Ctrl+C while the box has focus should put the whole message on the clipboard. It should go as plain text, starting with the title and then a blank line. It should also go as rich text that keeps colour and any link, so it pastes well into editors that accept formatting.

Right now the shown-box check in the test tests link cursor handling and then confirms that Escape and the window manager's delete event do nothing. Nothing covers copying. I want Ctrl+C handled in the box's key handling. It should offer two clipboard targets: plain UTF-8 text and "text/rtf". The box can probably build both strings itself. Exposing them as ClipboardText() and ClipboardRtf() gives the test something exact to compare against. The check does not rebuild the format in the test.

The RTF document should begin with a colour table whose first real entry is red 0, green 51, blue 153, which is presumably the link colour. It should emit a HYPERLINK field only when the case has a link. Text content needs RTF escaping for backslashes, braces and non-ASCII characters. It is worth checking how the box escapes them. The test sends the key event and reads the clipboard back synchronously. It asserts that the text equals ClipboardText() and starts with the title followed by two newlines. It asserts that the RTF bytes equal ClipboardRtf() with the expected prefix. It also asserts that "HYPERLINK" appears exactly when c.link is true. The copy check runs before the Escape and delete checks, so those assertions stay as they are.